The people store still leans on the old recordset layer. The list and the single-person view are read by opening a Person recordset with a raw "SELECT *", and the text helpers (login keys, character counting) sit inside the store module. Reading people should return plain values through the ordinary prepared-statement path, and the text helpers should live with the other text code. The recordset layer is going away.

At present `OpenPeopleList` and `OpenPerson` only forward SQL to a `PersonRecordset`: one runs "SELECT * FROM HUMAN ORDER BY ID", the other adds "WHERE ID = ?". The caller then walks the recordset's member fields. `SELECT *` ties the column order to the table layout, and the recordset type is being retired. The store code elsewhere already reads rows through a query with `Int` and `Text`. `ReadPerson` already uses a `Database&`, so a single person can come from there and `OpenPerson` can simply go. For the list, I add a `LoadPeople(Database&)`. It names its columns explicitly (ID, Name, Age, Prof, Photo, Login, Tel, email), keeps the `ORDER BY ID`, and returns a vector of `Person` built from the ID and the seven text fields. An empty table then gives an empty vector.

Also, `FitsPersonField` counts characters with `TextLength`. That moves to `Utf8Length` in the text module, along with the login_key header. Callers of the removed functions, and the header declaring `Person` and the new loader, probably need updating too. A test should pin down that people come back in ID order, that each field lands in the right slot, and that an empty table gives an empty list.